When an export writes problems or a generated test to a text file, the main window's File menu has to change: New is turned off and Close is turned on. That rule is currently spelled out twice, once for printing problems and tests and once for the Generate Test command, each with bare menu indices 0 and 3. The two copies can drift apart, and no test checks the resulting menu state. The main window should own this rule in one place, every export should use it, and a test should confirm the state after printing problems to the editor.

Right now there are two copies of the same behaviour. ProblemRun has a private helper, TextFileMenuState, that returns a std::function. It holds a QPointer to m_main and, if the window is still alive, calls MenuState(0, false) and MenuState(3, true). PrintProblem and PrintTest both put that function into job.textFileOpened. GenerateTestCommand builds its own local lambda, menuState, with the same two calls, and passes it to GenerateTestText. Neither copy says what 0 and 3 mean. Only BuildMenus shows that index 0 is "New" and index 3 is "Close" in the File menu.

The menu indices belong to frmMain. It builds the menus in BuildMenus and already has MenuState, MenuCaption and MenuStateReset. A named operation for "a text file of an export is open" fits well beside MenuStateReset. I'll add MenuStateTextFileOpen to frmMain. It sets item 0 off and item 3 on, and I'll put a comment in the header saying it means File > New off and File > Close on. The indices then live only next to the code that creates the menus. A second function in ProblemRun would just move the duplicate, and passing the indices in as parameters would keep them spread across the callers.

Each caller then only needs a short lambda that calls the new member. In ProblemRun that is [this] { m_main.MenuStateTextFileOpen(); }, and TextFileMenuState and its header declaration go away. In GenerateTestCommand it is [&main] { main.MenuStateTextFileOpen(); }, and the local menuState lambda goes away. The old ProblemRun helper guarded m_main with a QPointer. m_main is a reference member, and the callback is probably only called during the WriteProblemsToText or WriteTestToText call made inside the same method. So capturing this seems enough, but I still need to check that WriteProblemsToText, WriteTestToText and GenerateTestText never keep the callback after they return. While I'm in ProblemRun I'll also move the "Leaving" section marker. It currently sits above the "Problems as text" section with nothing under it, and it belongs just before QuitProblems.

The new function only sets two items. It does not reset anything else or touch the checked state. Callers that restore the menu later still use MenuStateReset or their own MenuState calls, and those do not change. MenuState already checks its index through InRange and shows "Unknown Menu Index" when it is out of range. Both 0 and 3 are inside the table, so that path is never hit here. I'm also reformatting InRange, UnknownMenuIndex and the fill calls in BuildMenus to match the project's current layout. The entries and their order stay exactly the same, so no menu item moves.

For the test, the existing ProblemRunTest case PrintToEditorShowsTheChosenProblemsAndLeavesTheRunAsItWas is a natural place. After the shown window is deleted, it should check that main.MenuItem(0) is disabled and main.MenuItem(3) is enabled. That shows the callback really reaches the main window through the new member, and that this state is still there after the export finishes. Nothing resets it at the end of PrintToEditor.

I won't add a separate test for the Generate Test command. That call goes through GenerateTestText with a progress gauge, and its menu effect now comes from the same frmMain member the ProblemRun test covers. If it needs its own check later, it should assert the same two items.